Restoring many small files is slower than it should be, and much of the time goes into picking a name for each temporary file. The random source used for the name's suffix is expensive to set up, especially in a virtual machine, where it can cost more than the restore itself. Temporary names should come cheaply from the kernel's random source, with a workable fallback when that source cannot answer right away. Names must still be fresh, and existing files must never be overwritten.

Right now create_unique builds a std::random_device on every call, then draws one value per attempt for the six-hex-digit suffix. The file is opened with O_EXCL, so a name that is already taken just leads to another try, at most 100 of them. Constructing a random_device is the costly part. It probes what the processor offers before it hands out a number, and under virtualisation that probe is slow. Because every restored file pays it once, small files feel it most.

I am replacing that with a static helper, unique_number(attempt). It makes one getrandom call with GRND_NONBLOCK and uses the result if all four bytes come back. It should not block early in boot, so when getrandom returns short or fails (for example, not enough entropy yet), I mix the pid, the realtime clock's seconds and nanoseconds, and the attempt index, then multiply by the golden-ratio constant and take the high 32 bits. Including the attempt index matters: two retries inside the same clock tick must still give different suffixes. Otherwise a collision would repeat itself through all 100 attempts. The fallback does not need to be hard to predict. O_EXCL already guarantees that a taken name is never overwritten, and a collision only costs a retry. The includes change too: <sys/random.h>, <ctime> and <cstdint> come in, and <random> goes, since nothing else here needs it (probably worth a quick check).

A test should pin down that create_unique still yields the "<prefix>.xxxxxx" shape with six hex digits. It should also check that repeated calls with the same prefix give distinct files, and that a file already existing at some name is never touched. If the fallback can be forced, a test should show that consecutive attempts give different values.